The test that checks the generated GIF set covers the intended variety only looks at what our own reader reports, such as frame counts and delays. It never confirms that files named as interlaced really have interlaced frames, or that the "local_tables" cases really carry local colour tables. If the generator silently stops producing those features, the reader tests lose coverage without anyone noticing. The variety test should inspect the bytes of each file and fail when a named feature is missing.

Right now TheGeneratedSetCoversTheVariety loads each generated file with TGIFImage and checks per-name details. For "local_tables_animated" it checks FrameCount and FrameDelay. All of that goes through our own decoder. If the generator wrote a non-interlaced frame into an "interlaced" case, or used only a global table, the decoder would probably still read the file correctly and the test would pass. The names would then promise coverage the files do not give.

I'll add a small independent scanner that reads the raw file and returns the packed flags byte of each image descriptor. It starts after the 13-byte header and logical screen descriptor. It skips the global colour table when bit 7 of byte 10 is set, sized 3 << ((n & 7) + 1). Extensions (0x21) are skipped by walking their sub-blocks. For 0x2C it records byte 9, skips the local table if present, then skips the LZW code size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. Reads past the end return 0x3B, so a truncated file stops the loop instead of indexing out of range. I'm deliberately not reusing the decoder, because the point is a cross-check that doesn't share its assumptions.

In the test, the number of descriptors must equal gif.FrameCount(), which also confirms the scanner agrees with the reader. Any name containing "interlaced" needs bit 6 set on every frame. Names starting with "local_tables" need at least two frames with bit 7 set. Requiring two frames is what makes these real per-frame local tables, not one incidental case.